A socket can block forever today. If the peer stops reading, never answers a connect, or stalls in the middle of a TLS handshake, a blocking send or library read waits indefinitely and the calling thread hangs. Each socket should accept a configurable upper bound on how long any such single operation may stall, with zero meaning no limit, so one unresponsive client cannot tie up a server thread.

Right now the socket class only bounds its own receive paths. ReceiveUntil and its kin take seconds and microseconds and wait with those. A plain send, a blocking connect, or a read that the TLS library does on the raw descriptor carries no limit at all. A peer that goes quiet mid-handshake or stops draining its window therefore parks the thread for good. Wrapping every library call in a select loop would mean changing each call site and fighting the library's own retry logic. It is simpler to let the kernel enforce the limit through SO_SNDTIMEO and SO_RCVTIMEO on the descriptor.

I add a protected stallSeconds_ that defaults to 0, which keeps today's unlimited behaviour, and a public SetStallLimit setter. PlainSocket::ApplySocketOptions sets both timeouts only when the value is positive. Because that routine runs on each descriptor the socket opens, the limit has to be set before Connect or Attach. The server side probably needs to pass ConnectionLimits::stallSeconds in, and that wiring still needs a look. A test should pin two things: a peer that accepts but never reads or never finishes the handshake makes the call fail within about the limit, and a limit of 0 leaves behaviour unchanged.